The damaged-JPEG test corpus has no case for a truncated photo whose EXIF holds an Orientation tag in two chained directories with different values. A transform that fails partway on such a file must restore every Orientation value exactly, and nothing checks this today.

MakeDamagedJpegs builds its corpus by hand-writing TIFF structures with RawTiff and wrapping them with WithTiff. The cases I can see cover an IFD cycle and a directory that claims far more entries than its block holds. None of them has two directories that each carry Orientation (0x0112, SHORT, count 1). If the code that edits orientation touches more than one IFD and the transform then fails, it probably restores only one value, or writes the same value to both. A truncated file is a natural way to force that failure.

I am adding one case. The first IFD holds one entry with Orientation 6. Its next-IFD offset is 8 + 2 + 12 + 4: the header, the entry count, one entry and the link. The second IFD holds Orientation 3 and ends the chain with 0. After WithTiff, I cut 40 bytes from the end so the image data is short. The differing values 6 and 3 make a swap or a single restore detectable. The test that runs this corpus should check that both tags read back as 6 and 3 after the failed transform. That consumer probably needs a look to confirm it compares the metadata and not just that nothing crashed.